The class editor has no way to show how a trainer's greeting looks in the game. The battle screen's "BROCK wants / to fight!" lines should be drawn in the ROM's own font, read from wherever the game's code loads it, so a renamed class can be previewed as the player will see it. When the ROM's font cannot be found, the preview should be refused with a reason instead of drawing something wrong.

The classes test file already builds fixture ROMs and checks the tables the game's code walks. I want the game font to get the same kind of coverage. The font comes from where the game's loader points (bank 0x04, 0x400 bytes, one bit a pixel), and the text comes from the meeting lines the battle screen shows. A test fixture helper, classesrom::layFont, writes a made-up font in which each glyph's rows are just its own character byte. It also writes the loader's `ld hl` instruction and its copy sequence at the code address. That makes every expected pixel easy to work out by hand.

The test has to pin down several things. Before any font is laid, drawGameText on the plain image gives no picture. meetingLines for "BROCK" splits the greeting into "BROCK wants" and "to fight!". With the font laid, the picture is 11 tiles wide, the longer line, and 3 tiles tall, because a blank tile row sits between the two lines.

For the pixels I check glyph placement. B is 0x81, so its row has ink in the first and last columns, at x 0 and 7; the checks at x 8, 9 and 15 fall on the next glyph, R. The space tile at column 5 stays blank. Row 8 is the empty row. The "t" (0xB3) starts with a set bit at row 16. Ink is colour index 3. When drawing fails, the result carries a problem string, and I pass that into QVERIFY2 so a failure explains itself.